The scan code has drifted from the project's formatting style. Several lines in the scan execution file run well past the column width the rest of the code keeps to: constructor initialisers, function signatures, long conditions and call arguments. One standard-header include is also out of alphabetical order. The same drift shows up in the scan run, summary and test sources. I want these sources brought back in line with the house style so the code reads cleanly in side-by-side review and a formatting check passes. Behaviour, output text and tests must stay exactly as they are.

In the scan execution file, the standard headers are mostly alphabetical, but `<functional>` sits before `<exception>`. A handful of lines also overflow the width the rest of the file respects. These are the `RestoreOnExit` constructor with its initialiser list on one line, and the trim update in `searchTrim` that clamps `current.values()[p] + move` into range. The others are the `finishTuning` signature, the analog guard in `execute` that checks `electronsPerPulserStep` is positive and finite, and the `occupancyScan` call for `ScanKind::Analog`. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is purely mechanical. I swap the two includes so `<exception>` comes before `<functional>`. For the long lines I break where a formatter would. The constructor's initialiser list goes on its own continuation line. The assignment breaks after `=`. The `finishTuning` parameters re-pack across three lines. The condition breaks after `analog &&`. The `occupancyScan` arguments move to a continuation line after the open parenthesis. I am not renaming anything, extracting helpers, or introducing local variables to shorten lines. That would be tidy, but it mixes a semantic edit into what should be a reviewable no-op. Running the project's formatter rather than hand-wrapping is probably the right way, so the result matches what the tool will keep producing.

The edge cases are about not changing meaning. Moving `<exception>` and `<functional>` is harmless because standard headers do not depend on each other's order. The wrapped condition keeps its parentheses exactly, so `analog && !(… > 0 && std::isfinite(…))` evaluates the same way. The clamp expression and the static cast are untouched apart from the line break. The error string "the chip reports no charge per pulser step; analog scans need it" stays byte-for-byte the same.

The same reformatting goes into the sibling sources. In `ScanRun`, the constructor initialisers go one per line, the progress fraction in `stepDone` is wrapped, and so is the `StoredHit` construction in `keep`. The summary helpers need the same treatment, including `occupancyLines`, `trimLines`, `tuningLines` and `noiseLines`. In the tests, the long expected-string list in the summary test and a few assertions get wrapped. String literals that users see, such as "failing       0 pixels", must not be split or altered. The summary test matches on them.

No new test is needed, because nothing observable changes. The existing suite covers mask steps, occupancy scans, the threshold fit, and the exact summary text. It should pass unmodified in behaviour, and that is the check that the reformatting was a no-op. A formatter run in check mode should also come back clean on these files afterwards.